In the fake serial port used by tests, a queued entry in writeFailures forces that write to return the queued code, even when the code is success. Tests should be able to queue kPortOk as "no fault for this write", so the write behaves normally, just as a 0 entry in readFailures already means a normal read. That lets a test target a failure at a later write without faking the earlier ones.

Today FakePort::Write pops the front of writeFailures and returns that value unconditionally. Queuing kPortOk therefore makes the write report success without taking any bytes or reaching shortWrites and the responder. Its comment also describes the queue oddly, as the "result code (7)" of the next writes. readFailures already treats 0 as "as usual", so the two queues read differently and a test cannot use writeFailures to skip ahead to a later write. I'm changing Write to return the popped value only when it differs from kPortOk, and to fall through to the normal path otherwise. I'm also rewording the comment to match readFailures. That changes the column alignment of the neighbouring comments, so I'm adjusting those as well.

The fault entry is still consumed either way, so each queued value covers exactly one write. I still need to check that kPortOk is the value 0 the comment promises. A test should queue kPortOk and then a failure code, and confirm three things. The first write delivers its bytes and still consumes any shortWrites entry. The second write returns the failure. A later write is normal again.